A patient's weight and height are stored however the user typed them. "1,70" or "1.70" depends on the locale and on who entered the figure. Because of this, stored figures read inconsistently, and a record made under another locale can fail to read as a number. Weights and heights should be kept in one locale-independent form. Every old form should still be read and shown with the user's decimal separator. Text that is not a figure should be kept as it is.

The stored-values header already gives one stored form for dates, times of day and coded choices like sex, whatever the locale. Weight and height have no such form, so the figure is probably stored as typed with whichever separator the locale uses. I'll add a pair in the same style. decimalCode takes shown or legacy text and returns an optional string. decimalText turns a stored figure back into text with a given separator. Returning an optional rather than a fallback string lets callers tell a figure from non-figure text. The editor can then report bad text under the figures without losing it.

The edge cases the test must pin down: surrounding spaces are trimmed, as in " 68,5 ". "1." and ",5" are kept as "1." and ".5". Empty text or a lone "," is not a figure. "1,7,2", "1.234,5", "1e5" and "-3" are rejected because only digits with at most one separator between them are allowed. A non-figure like "setenta" shows unchanged. The header needs the optional include added.